Every program that links the media layer pulls in FFmpeg's libraries at start-up. That includes the player, even for applets that never open a video. This makes start-up slower, and no build can run without those libraries present. I want FFmpeg to load only when a video first needs the inbuilt decoder. The player should not name the FFmpeg libraries as dependencies, yet it should still open videos normally. If the decoder cannot be found, videos should fail to load like any other undecodable file instead of the program failing to start.

Today the video back end includes libavformat, libavcodec, libavutil and libswscale directly. It wraps a StreamHandle in an AVIOContext through FfRead and FfSeek, and FfSeek answers AVSEEK_SIZE with StreamSize. It checks picture sizes with a local PlausibleSize. Because those calls are compiled into the decoder, any binary that links it carries FFmpeg as a hard dependency, whether or not a video is ever opened.

I'll move the FFmpeg-facing code into its own shared module, named by QM_FFMPEG_MODULE_NAME, behind a small C table, QmFfApi, with callbacks in QmFfIo (opaque, read, seek, size). The main side loads it with dlopen once, under std::call_once. It tries the module beside the program first, then the bare name so the run path and linker search can find it. The size check moves into the header as PlausibleVideoSize so both sides share it. I prefer this to a plugin through the existing loader chain, because "inbuilt" is a rule of that list and should keep its meaning. A thin table loaded on demand keeps OpenInbuiltVideo's contract unchanged.

LoadFfmpegModuleFrom has to refuse anything that is not whole: a missing path, a file that is not a shared object, a real library that lacks the module's entry, or a module of another version. Each of these returns ERR_LOADVIDEO and leaves the api pointer untouched. The module keeps a pointer to the QmFfIo, so it has to live inside the per-video state and not on the stack. On a failed open, the module must set the video handle back to null.

The tests should check each of these refusals: missing file, junk bytes, libz.so.1, and success on the built module. They should also feed truncated RIFF bytes through the module's own open to confirm it refuses them and holds nothing. A player test uses readelf to check that no FFmpeg library is listed as NEEDED, then opens a real mp4 and a broken one. The fuzz target should load the module in LLVMFuzzerInitialize so coverage includes it from the start.